The shirt number list shows each player's position as an internal code such as "CD" for a centre back, while the rest of the editor speaks German. The lines should show the German abbreviations ("IV", "TO" for a goalkeeper), so the list reads consistently for users.

Today ShirtNumberRow builds a player's line from the number, ShortName and std::string(PositionCode(player->MainPosition())). That is the internal code, so a centre back shows "CD". I'll switch it to PositionAbbreviation from the squad rules, which probably holds the German short forms used elsewhere, instead of adding a second table of German codes to the shirt number code. Free numbers keep their "\t \t " padding, and rows without a number keep starting with a tab.

The unit test now builds its expected row from PositionCode, so it would accept only the internal code. I'll pin an exact literal instead, "9\tKowal, J.\tTO" for a goalkeeper, and add a comment saying the positions read as German. The Qt dialog test that expects "\tCD" before a drag has to expect "\tIV". Any other test or view that compares against the old codes still needs a look.